In the panel test, the assertion that checks the note for clearing a line before initialisation has its wrapped string pushed far to the right, aligned after `strcmp(qel_panel_note(0),`. It should be laid out the way the project's formatter wants, so reformatting leaves the file unchanged and it reads cleanly.

Right now the assertion after `QEL_LCD_ClearLine(QEL_LCD_LINE1)` compares `qel_panel_note(0)` with a long expected message. That message is split into two adjacent string literals, and the second one is aligned under the opening quote of the first, which sits deep in the line. Behaviour is fine: the literals concatenate into the same text. Only the layout is off. I will break the line after `qel_panel_note(0),` so both literal pieces start at a shared, shallower indent under `strcmp(`. This is the layout a clang-format style probably produces for an argument that doesn't fit.

The characters inside the literals have to stay exactly as they are, including the space after "the " at the end of the first piece. If that changed, the comparison would fail. I won't reflow the wording, and I won't touch the nearby asserts or the `qel_panel_reset(&options)` calls. The test keeps checking the same thing: no bytes are sent, there is one note, and the note has that exact text. So the test should pass unchanged. Running the formatter afterwards should leave the file as it is.